Mapping a typed folder to its Windows path always goes through the process-wide active drive table, so code holding its own table (such as one just restored from remembered drive letters, or a test's table) cannot ask how a folder would map under it. The German explanation for a refused folder also lives only in the generate command. Mapping should accept any drive table, and the explanation should be available to every caller.

Right now FolderArgument::toWindowsPath resolves the typed host path and then maps it with withResolvedRoots(DriveTable::active()). The table is fixed inside the function, so a caller cannot supply its own. I'll add a const DriveTable& parameter. In the header it defaults to DriveTable::active(), which means the existing call in GenerateCommand::takeGivenFolder keeps compiling and keeps behaving as before. The header has to include drives/drivetable.h for that default. Two other choices the code suggests are swapping the global table temporarily or keeping a second overload. I'd rather not do either: swapping global state is fragile, and a second overload duplicates the drive-letter branch.

The generate command has a mappingProblem helper in an anonymous namespace that turns a Failure into the tail of an error sentence. I'll move it into FolderArgument::problemText with the texts unchanged and have takeGivenFolder call it. NoDrive and None still fall through to "kein Laufwerk enthält diesen Ordner." Tests should pin two things. First, a path mapped against a supplied table should use that table's roots and not the active ones. Second, each Failure should give the same text as before.